When the settings store runs as root against a settings folder that a desktop user can write to, it trusts whatever it finds at the names it uses beside a key file. A link planted at the temp, damaged-copy or lock name can make a write land in another file, or create a file wherever the link points. A key file that is a link someone else made is read and replaced through. The store should never write through such links or create anything at their targets. A key file linked by another user should be neither read nor replaced.

The store keeps each key as a text file under platform::ConfigDir(). Around it sit files with fixed suffixes. There is a temp file used to replace the key, a ".damaged" copy kept when the key file holds a line the parser rejects, and a ".lock" file that serialises writers. As far as I can tell these are opened by plain path with create-and-truncate semantics, which follow a symbolic link at that name. I still need to confirm each open in the store. If that is how it works, a link at "key.tmp" or "key.damaged" sends the write into the link's target. A dangling link makes the open create the target. When root runs the program against a user's folder, the user picks both.

I want the three names handled differently, because each has a different job. The temp file should stop having a fixed, guessable name. A link at the old ".tmp" name then simply has no effect and writes keep working. The ".damaged" copy is something the store wants to keep, so a link there should be replaced by a real file of the store's own holding the damaged text, with the target left as it was. The lock is different. If I cannot take it without following a link, I must not write the key at all. So a link at ".lock", dangling or not, makes writes fail and leaves the key file byte-for-byte unchanged. Reads do not take the lock, so "Keep" must still read back.

The key file itself can already be a link. An existing test keeps a linked key file a link across writes, so I can't refuse links outright. The line I'd draw is ownership. A link owned by another user is neither read nor replaced. Reading it returns kMissing, writing fails, the target stays as it was, and no ".damaged" copy is made from its contents. I'd probably compare the link's owner with the effective user via lstat, but that rule still needs a look against how the existing link case is created.

Other tests lean on the old layout. The logger test that forces every settings write to fail did so by making a folder at KeyFile() + ".tmp". That stops working once the temp name varies, so it should block ".lock" with a folder instead, removing any lock file first. The logger's own "failed write" test used a link to /dev/full at the log's name. With links no longer followed, that test needs another way to make writes fail, such as a small RLIMIT_FSIZE with SIGXFSZ ignored. It also gets a test of its own for links and pipes at the log's name.

The new store test loops over five plants: ".tmp" to a real file, ".damaged" to a real file and dangling, ".lock" to a real file and dangling. Each pass starts from a clean config folder and a damaged key file containing "Keep" and a "broken" line. Each pass checks several things. The target's contents stay the same, or the target does not appear for a dangling link, and the targets folder is empty exactly when the link dangled. "Keep" still reads. Then either "New" was written, and for ".damaged" the name is now a regular file with the damaged text, or the key file is unchanged.

The other-owner case needs root to lchown a link to 65534, so it skips otherwise. It pins the read, the failed write, the untouched secret and the absent ".damaged" file. SCOPED_TRACE on each plant keeps failures in the loop readable.